Writing the stock-take records in IVSchreiben re-reads the stock-type properties for every article it processes, even when a whole batch is handled together. Those properties do not change within a batch. They should be fetched once per batch so that large stock-take runs avoid the repeated lookups.

Today IVSchreiben calls Get_ArtBestTyp_Eigenschaften inside its per-article loop and keeps the result in a local const. It uses that result only to decide whether a stock record's value counts toward Ist. Everything else the loop needs per batch already comes from TBatchVorrat, which BatchVorratLesen fills once: booked pairs, counted stock and sales. The properties belong in the same place, as an Eigenschaften member of TBatchVorrat, set at the start of BatchVorratLesen. IVSchreiben then reads Vorrat.Eigenschaften.

This means the header has to include ArtBestTypEigenschaften.h, and the implementation file no longer needs that include. One case needs care. When there is no batch, IVSchreiben builds its own TBatchVorrat, called Allein. I need to check that Allein is also filled through BatchVorratLesen, or its Eigenschaften will be default-constructed and the Ist values will be wrong. A test should compare Soll and Ist totals in both paths, batch and single article, with a mix of stock types where IstWert is true and where it is false.